Reading preferences is slow at start-up. Each getter reopens and reparses the whole config file even though dozens of values are read from it unchanged. Values should still match what the file says, including after it is rewritten, but an unchanged file should be parsed only once.

Today `CAppPref::GetString`, `GetDWord` and `GetDouble` each build a `ConfigAccess` for `ConfigPath()` and the group, which parses the file afresh on every call. `SkinInfo`'s `ReadValue` already avoids this with function-local statics: a mutex, the last text and the last `wxFileConfig`. It rereads the text with `ini::ReadText`, reparses with `ini::FromText` only when the text differs, then sets the path to "/" plus the section and reads. Rather than copy that block into the preferences code, I'll move it into the ini module as a small `ReadCache` class that carries the `literalValues` flag. Both callers then hold a static instance of it.

Each user gets its own instance because one cache keeps a single text. A shared cache would reparse every time skin and preference reads alternate. Comparing the full text keeps reads correct after the setters rewrite config.ini. `ReadText` runs outside the lock, so only parsing and lookup are serialized. A missing file reads as empty text with no keys. `SkinInfo` keeps its `FileExists` check and its "Main" default. I should check that `ConfigAccess` also opens with non-literal values, so passing false keeps behaviour. Tests should cover repeated reads, a value changing after the file is rewritten, a missing key and a missing file.